The command-line `import IN.dxf [-o OUT]` currently refuses with "import is not available in this build". It should read a DXF file and write the same exchange file that load produces, either to OUT or to standard output. To do that, the import has to flatten curves into lines to a known accuracy and decide when an elliptical arc is really circular. The smoothing of kinks and corners between lines and arcs also relies on a set of fixed tolerances. All of these limits should live with the program's other shared tolerances, so every stage uses the same values.

This header is where the program keeps its shared tolerances. Each one is an inline constexpr with a comment naming the stage that uses it and the unit: kMaxRadius, kTinyLength, kNullLength, kImportMinLength, the shortened kDegToRadShort, and the corner limits kCornerMinAngle (0.11 degrees) and kCornerMaxAngle (179.9 degrees). The DXF import being wired into the command line needs two values the header does not have yet. One is how far a flattened curve may stray from the true curve, in drawing units. The other is how closely an ellipse's two axes must agree, as a fraction, for the arc to stay circular. The smoothing of line/arc kinks and fillets probably needs a larger group of fixed numbers. I want these named here rather than written as bare literals inside the stages.

I am keeping the exact digits the stages need, not clean derived forms. kArcMaxSweep stays 3.141592654 rather than a computed π, in the same spirit as kDegToRadShort. The units are mixed, and that is where mistakes can creep in. kArcArcMinKink is in degrees, while kArcArcMinCorner, kKinkMin, kKinkMax, kTangentTolerance and kTangentProbe are in radians. kLineSampleStep and kArcArcFilletLowest are in mm, and kBiarcMaxSweep is a multiple of π. Every comment states its unit, and each call site must convert deliberately. kKinkMin at 1.74e-05 radians is about a thousandth of a degree. The smoothing values go in a section of their own after the corners block, so the corner limits do not double as kink limits.

Beyond this header, the import code has to read the new deviation and similarity values. cmdImport and importDxf have to route through importToExchangeFile. The smoothing code has to switch from literals to these names, which still needs a look wherever such numbers are written inline today.

Tests should pin down a few behaviours. A flattened arc's chord points must stay within kCurveDeviation of the curve. An ellipse whose axes differ by less than kSimilarityRel must come through as an arc, and one just outside that must not. Arc-line deflections below kKinkMin must be left alone. Those above kKinkMax must be treated as corners rather than smoothed. Arc-arc fillets must never go below 0.1 mm.